The score-type check reads every correction it finds into memory before writing any log lines. On a large database with many games to correct, the whole set sits in memory at once, and the sort that puts the corrections into log order also has to hold all of them. The check should write its log lines straight from the stored corrections, one at a time. The log's order, wording and content must not change, and neither must the rule that each correction is stored before its line is written. Memory use should stay flat however many corrections there are.

Right now `Check_ScType` builds `temp.lk_corrections` with CREATE TEMP TABLE ... AS from the game and event correction queries. It then calls `readCorrections`, which runs a SELECT ordered by s, kind, num, k and copies every row into a `QList<Correction>`. After that, `storeCorrections` applies the updates, and the loop calls `logCorrection` for each element. Games have kind 0 and events kind 1, so within a session each event's games come before the event itself.

There are two places where everything is held at once. The list is the obvious one. The other is the ORDER BY: the table has no index, so SQLite has to sort the whole result before the first row comes back. Streaming the rows from the statement would drop the list, but the sort would still gather every row. To remove both, the table needs an index matching the read order. I'll create the table with explicit columns (kind, s, num, k, name, bowled, type, typeDiffers, n, countDiffers), add an index on (s, kind, num, k), and fill it with INSERT ... SELECT. I won't rely on insertion order or rowid, because that order is not guaranteed and the ORDER BY has to stay in the query anyway. The index lets the planner satisfy it without a temporary sort. The columns are declared without types, where CREATE ... AS gave them types. Reads go through `Database::fromStored` and the column accessors, so this probably makes no difference, but it needs a check against the values the correction queries produce.

The logging turns into `logCorrections`, which steps through the statement and formats each row as it goes. A nonzero kind writes the event line, "games recorded changed to" with n. Otherwise it writes the score-type line when typeDiffers is set and the frames line when countDiffers is set. The text stays the same as before: the game lines are built as "Game number: ", then the number, then ", " and the same "Event: …, Date: …" prefix the event line uses. That prefix is the same string the old code put together piece by piece.

Order of operations: storing now comes before reading, where before the read came first. That is fine because `storeCorrections` only updates tblGameInfo and tblEventInfo from the temp table and never changes the temp table, so the rows read afterwards are the same ones. It also keeps the promise in the existing comment that every correction is stored before its line is written.

Error handling has to keep its granularity. Before, each `logCorrection` call was wrapped in `err`, so one failed write did not stop the others. I'll pass the `ErrorScope` into `logCorrections` and wrap each `Write_DB_Log` separately. The outer `err` around the whole call still catches failures in preparing or stepping the statement. The fallback where `Corrections(false)` is built after `Corrections(true)` fails goes through the same constructor, so it gets the index too. With no game rows, the read simply yields event rows only.

A test should check that the log lines and their order match the previous behaviour for a mix of events and games: several games per event, games with only a type change, only a count change, or both, and games whose numbers tie so k decides the order. It should check that a failing log write does not suppress later lines, and that the updates have been applied before any line appears. Ideally it also confirms through EXPLAIN QUERY PLAN that the logging query uses the index and no temporary B-tree for ORDER BY.